The helper that clamps a scenario's pollutant count to the array bounds is written out again in many files. The copies differ slightly: one takes a bare int, one takes a building, and one clamps to a minimum of 1 instead of 0. Room counts and grid cell helpers are duplicated the same way. I want one shared, consistently bounded definition of these counts. Then a count read from a damaged file is limited the same way everywhere, and no copy can drift from the others.

In this emission file there is a private PollutantCount(int) that clamps numPollutants to between 0 and kMaxPollutants. ResetSourceParameters calls it with a bare int, and RoomEmissionRates calls it with scenario.NumPollutants. Other files keep their own copies. One of them takes a BuildingRecord. The general sink form clamps to 1, so its stepping range never drops below one pollutant. I'm moving a single PollutantCount(const ScenarioRecord&) and a RoomCount into the shared record header, next to IsParticleMode. That gives every file the same 0..max bound. So I drop the local helper here, and RoomEmissionRates calls PollutantCount(scenario).

ResetSourceParameters only has an int, not a scenario. Rather than add another overload, I inline std::clamp(numPollutants, 0, kMaxPollutants) in its loop condition. The sink form's floor of 1 is a real difference, so it gets its own helper, PollutantsToStep, built on the shared count plus std::max(1, …). The sinkdata form passes Building.Scenario. The grid files drop their local PutPlain and CellValue helpers, keep PutMasked, and include room_grids.h for SetSingleCell. A test should check that a negative or oversized NumPollutants loops 0 or kMaxPollutants times. It should also check that the general sink form still steps through one pollutant when the count is 0.